CopyToFreeName works out the target's host folder and its final name a second time, from the raw target text, even though the path lookup has already found both. That duplicated parsing can drift from the lookup. The copy should reuse the lookup's own results instead.

Today foundEntry returns only the host path of the entry. It finds the host folder, appends the final name with appendNames, and then drops both the folder and the name. CopyToFreeName still needs them for the m_names.mayHold check. So it rebuilds the folder with parentFolder(*to) on the host path. It takes the name by slicing the target after its last backslash. That is a second parse of the same text, and nothing makes sure it matches what foundEntry decided.

I'd rather have foundEntry return a small struct: the host folder (found->host), the full host path, and the name as a QStringView into the path text. Returning the folder directly is more honest than deriving it from the finished path. The view is fine only while the caller's path string lives, which holds in CopyToFreeName. copyHostFile then gets from->path and to->path. Other callers of foundEntry, if any, probably need a look too. A test should check that a target differing only in case from an entry on disk still goes the careful CopyFile way.